Saving the application settings can leave a damaged file behind without telling anyone. If the disk fills up partway through writing, the settings file ends up cut short. The save still reports success. On the next start the user silently loses program types, programmer names, window layout or other options.

Both the application settings save and the window settings save should either replace the file completely or leave the previous file untouched and report failure. A failed save should never cost the user settings that were already stored.

Today `TAppData::save()` and `saveWindows()` each open a plain `TSettings` on the settings file. They write their entries and return `flush()`, which is just `sync()` plus a check that `status()` is `NoError`. The settings writer goes straight to the real file. When a full disk cuts that file short, `status()` can still come back as `NoError`, so `flush()` claims the whole file was written when it was not. The existing file is also already overwritten by then, so nothing is left to fall back on.

Adding more checks after `flush()` cannot help, because the damage has already happened by the time we look. Wrapping the real file in a `QSaveFile` from here is not possible either, since `QSettings` owns its own file writing.

So I route both saves through the static `TSettings::writeWhole(path, fill)`. It copies the current file to a side copy, lets `fill` edit that copy, and reads the copy back to check that every key and value survived. Only then does it swap the bytes in through a checked save file. Both saves pass it `settingsFilePath()`, which I probably need from `core/helpers.h`, so that include has to be added.

The edits keep their existing shape, because the copy starts from the existing contents. `saveWindows()` still leaves the app entries in place. `save()` can still call `removeGroup` on the prog type and prog name groups and rewrite them with fresh indices. When the file does not exist yet, `writeWhole` skips the copy and builds the file from scratch.

In `save()` I take local copies of `progType` and `progName` before the lambda and capture by reference. The lambda then works from a fixed snapshot while the whole write runs. `progDefault` and the entry table are still read from `this`. Callers that ignored the return value before may deserve a look, because a `false` now really means nothing changed.

Tests should check three things:
- After a normal save, the file reads back with every prog type and prog name row in order, with mark, port and type intact, and window entries stay present after a plain `save()`.
- A window-only save keeps the app entries.
- A save that fails leaves the original file byte-for-byte unchanged and returns `false`, without a leftover `.new` file.